Azerbaijani and other Turkic names carry the patronymic as two words, the father's name followed by «оглы» (son) or «кызы» (daughter), as in «Мамедов Ильхам Гейдар оглы». Today the name is read as three words only, so «оглы» is lost. The father's name is declined as if it were a Russian patronymic, the gender cannot be told, and «И.Г. оглы» typed as initials is mangled. Such names should keep their patronymic whole and undeclined in every case. They should give the right gender, and they should reduce to correct initials («Мамедов И.Г.») or keep initials exactly as typed.

Right now split_person_name reads at most three space-separated words into surname, first name and patronymic, and ignores anything after that. For «Мамедов Ильхам Гейдар оглы» the patronymic becomes «Гейдар» and «оглы» is dropped. append_patronymic then lower-cases that word and runs it through decline_patronymic. gender_from_patronymic only looks at the last three letters for the Russian endings, so «Гейдар» yields gender 0. Surname agreement in the oblique cases therefore has nothing to go on. initials_as_typed also stops after the third word, so a typed «Г. оглы» loses its marker.

I will treat the Turkic patronymic as one unit. The reading of it goes into a separate helper, read_turkic_patronymic, with is_turkic_patronymic_marker for a single word. The other file that decides whether capitalised words form a person's name also needs it, to accept a single-word «Гейдар-кызы» as a patronymic. In splitting, I let the loop run to a fourth word. If that word is a marker, I append it to the patronymic with one blank. A non-marker fourth word is still discarded, as before. I could have generalised the parts array to four fields, but nothing downstream wants a fourth field. Keeping the father's name and marker together in name.patronymic means the rest of the code carries it around unchanged.

Joined initials need care. «Мамедов И.Г. оглы» splits into first name «И.Г.» and patronymic «оглы». The old rule only parted joined initials when the patronymic was empty, so here it would not fire. I extend the rule to a patronymic that is a lone marker. I take what follows «И.», add a blank when the marker is alone, and prefix it, so the patronymic becomes «Г. оглы».

In rendering, a recognised Turkic patronymic is appended exactly as typed and never declined. Declining «Гейдар» as a patronymic is wrong, and the marker does not inflect. Gender comes from the marker: кызы gives 2, otherwise 1. For initials, patronymic_for_initial returns the father's name when the patronymic is Turkic. I use it in two places. The first is the typed_initials test, so «Г. оглы» counts as typed initials because «Г.» is an initial. The second is make_initials, so the generated form is «Мамедов И.Г.» without the marker. initials_as_typed now walks up to four words. It takes words at index 1 and 2 as before, and a word at index 3 only when it is a marker, so typed spacing and the marker are both preserved.

Edge cases I want to watch are these. A three-word name whose third word is a marker with no father's name, where joined initials are absent, stays a lone marker. Multiple blanks between words must still collapse to one in the typed initials. A Russian four-word name with a stray fourth word should behave exactly as it does today. I should probably also check how read_turkic_patronymic treats the hyphenated single-word form in split names.

Tests should pin down several things. A four-word name should keep «Гейдар оглы» unchanged in genitive and dative, with the surname agreeing in gender. «кызы» should give the feminine form of the surname. «И.Г. оглы» and «И. Г. оглы» should split into «И.» plus «Г. оглы» and render back as typed. The initials-only output from a full name should be «Мамедов И.Г.». An ordinary «Иванов Иван Иванович» should render as before.